Findings in the live inspector name lines by the checker's internal stream position. A message like "tag still in use by the command at line 12345" does not match any number in the traffic log, so it cannot be looked up. Lines that are not commands, and server lines that match no command, never appear among the transactions. A client that sends only garbage therefore shows nothing. Finding texts should use the numbers the traffic log shows, or say why a line is missing from the log (frozen, filtered, no longer known). Such lines should appear as rows, with a bounded count, and follow-on findings should point to their root cause.

Today `onFinding` copies `f.text` into the row unchanged. The checker writes "line N" with N being its stream position, which only it knows. The inspector already maps positions to log lines through the `recent_` ring and each open row's `logLine`, but it uses that only for `row.logLine` and `row.relatedLogLine`, not for the text. The log-line fields use -1 for every kind of absence, so the views cannot tell "frozen" apart from "filtered" or "unknown". I'll add named sentinels for these cases and one text function used by every view. That function adds 1, because the log counts lines from 1, and it widens to qint64 first so a large int cannot overflow.

I'll rewrite the text in the inspector rather than in the checker, because only the inspector knows log lines. `numbered` looks for "line " followed by digits. It rewrites a match only when "line" starts a word and at least one digit follows, so a word like "deadline" followed by a number is left alone. The digits must also parse. `lineName` resolves the position in this order: first the recent ring, then the open rows, because a command still open long after it left the ring still knows its line. If neither has it, the result is "an earlier line". A position with a sentinel log line becomes "a line not in the log: frozen", which reads correctly after "at".

For non-command traffic the checker reports transactions with a `kind`. Today `onTransaction` keys everything by leg and tag through `openSlot_`. `openRow` always asks the checker for progress. Neither fits a malformed line, whose key is meaningless. I'll keep `openSlot_` for commands and key the other kinds by their command line's position in a hash. `openIndex` and `openText` will pick the slot by kind. Opening the same position twice is ignored. A stray server line closes at once, with the outcome taken from `errorLines`, its error text read from the current line, and `tDone` set to `tSent`. Missing timestamps fall back to `timeUs_`. The tail of the close path moves into a shared `closeRow`, which frees the right slot and repairs the slot of the row swapped into the gap. That way, evicting a malformed row reuses the same code path.

Unanswered malformed lines could pile up without limit, so past `MaxOpenMalformed` the oldest one is closed as Dropped. I'll track insertion order in a deque and prune entries already closed lazily from its front, which avoids a scan of the hash. `TxnRow::tag()` must return empty when the key is 0.

Follow-ons get a per-rule and per-severity count. They also get the serial of their root cause, found by a bounded backward search (`RootSearch`) for a non-follow-on with the same line and rule. The serial is 0 when the root cause has aged out. Their side fields take the cause line's side. I'll rename `commandFound_` to `lineFound_`, because a finding on the line being fed now marks whatever row that line opens, command or not. `markFinding` stays skipped for such client lines, since that row opens after the finding. `logCleared` must reset findings and recent lines to `NotInLog`.

One test should feed far more exchanges than the ring holds while one command stays open. It should then reuse that command's tag, and also reuse a tag whose line was frozen. The expected texts are "line 45" and "a line not in the log: frozen". The same test should check "an earlier line" for an unknown position and check the text function for filtered lines and for index 0. A second test should flood malformed lines with occasional answers. It should require that open rows stay within the cap, that completed rows stay within `MaxCompleted`, and that every line is counted.